The host link that reads saved user spaces always builds its last-error texts in fixed English. The library loader has the same problem with its load failures. Users should get these explanations in their own language, like the viewer's other messages. Names and paths inside the messages must appear exactly as typed.

Right now the saved-user-space host link takes only its list of store folders, and its error texts are built inside the class. The library loader does the same thing: when SharedLibrary::open fails or a function is missing, it concatenates English strings by hand. CreateHostLink chooses between the two host links but has nothing to pass on to them. I want a message lookup to run through CreateHostLink into both. For the loader, the texts become keyed messages that take the file and the reason, or the missing names, as values. The saved-user-space link stores the lookup as a member. It defaults to the built-in messages, so existing callers and tests keep working unchanged. I prefer passing the lookup in over having each class call a global. Injection lets a test swap in an echoing lookup.

The main edge case is substitution. A value such as an address containing "&2" must not be treated as a placeholder, so names and paths go in as values and are never spliced into the template. A test should use an echo lookup and check the key and values for a missing user space, a short file and a missing page. It should also check that with the built-in messages, an address like 10.0.0.&2 is reported exactly as typed. The .cpp for the saved-user-space link still has to be switched over to messages_.